The civil-date-to-day-count arithmetic exists twice: once inline in DayFromCivil, and once where the backup code reaches into the versions module to get it. Also, the backup helper's name DayNumber collides with the DayNumber type. One low-level shared implementation is wanted, so both callers agree and the backup code stops depending on versions.

Today DayFromCivil carries its own copy of the era-based algorithm. It shifts January and February into the previous year, floors the era with (y - 399) / 400 for negative years, derives the day of era, and offsets by 719468. The backup code calls DaysFromCivil, and it gets that through versions/local_clock.h, which is probably there only for this helper. I will move the computation into a base-level header. DayFromCivil becomes a thin call that casts month and day to unsigned, so its results must stay the same. That includes the February/March boundary and years before 1970. Next to this file's DayNumber type, the backup free function DayNumber(const BackupDate&) reads badly and can collide once both share headers, so I will rename it BackupDayNumber.

Every caller has to follow the rename: the backup header, ParseBackupArchiveName's round-trip check, the week counting in ArchivesToRemove, BackupRunner::OnSaved, and the rotation tests. The backup source then drops its versions include. Tests should pin DayFromCivil values that round-trip through CivilFromDay, with 1970-01-01 at day 0, plus a pre-epoch date. BackupDateOf(-1, 0) should still yield 1969-12-31.